Paging through study view links is slow for large result sets. The database returns every matching row and the application then skips forward to the requested start offset, so late pages pull and throw away many rows. The database itself should skip and limit a page. Reading the whole list when no page size is given has to keep working, and so do the existing invalid-offset and empty-result behaviours.

Right now findStudyViewLinks builds its select with the text filters, date filters and list conditions, orders by GENERATION_DATETIME descending, runs it, and then calls query.seek(startOffset) to move to the first row of the page. So every row before the offset is fetched only to be skipped. I want to add "limit count offset startOffset" to the statement so the server returns only the page. This keeps the ordering intact because the clause comes after the order by. A small helper that gives an empty string when count is below 1 or startOffset is negative means callers that don't ask for a page still get the full list. Those callers keep today's path and seek to startOffset themselves.

Once the clause is there, the result already starts at the offset, so seeking to startOffset again would skip a second time. When paged I seek to 0 instead. The existing failure branch still works: if the seek fails and startOffset is not 0 it returns badRequest "invalid start offset", and otherwise it returns an empty Result. The one difference is that an offset past the end of the results now shows up as an empty result set, which still ends in that branch. The journal event query gets the same treatment. Tests should cover a middle page, an offset past the end (badRequest), offset 0 with no matches (empty Result), and count 0 returning everything.